When a line with enormous or non-finite bounds is added during replay, the neighbour lookup falls back to scanning every line. That scan also returns the line currently being added, which is not yet registered, so it can be reported as its own neighbour. Only already-registered lines should come back.

In Replayer::linesNear, a normal query walks the grid cells covering the rectangle. If the cell bounds are not finite, or the cell count goes over 4096, it falls back to calling take(i) for every index up to lines.size(). From the comment I am about to write, the line being added is already in lines but not yet in seen, which holds only registered lines. So the fallback hands back the new line's own index. The grid path probably never does this, because the line is not in any cell yet. take likely indexes seen by i, which would then read or write one past its end.

The fix is to bound the fallback loop by seen.size(). That matches exactly the set of registered lines, so both paths agree on what "near" means. A short comment records why the bound is seen and not lines. A test should add a line with infinite or very large coordinates after a few normal ones. It should check that the result holds only the earlier indices, never the new one, and that nothing goes out of range.